The loopback test host cannot tell anyone when its published drives change, so code that waits for drives to appear or change cannot be tested against it. The test host should signal each publication of its drives, and tests should be able to trigger that signal themselves.

Today LoopbackHost only answers PublishedDrives and Connect. DriveHost is gaining WatchPublications, whose default returns null, meaning "this host cannot tell of changes". The directory host will use inotify. If the loopback host keeps the default, any watching code can only be tested against the real directory. So LoopbackHost overrides WatchPublications and adds a public NotifyChange. A test calls NotifyChange when it edits a record so that it now shows something else, because nothing else would notice that. Each watch gets a nonblocking eventfd, so its descriptor can be polled like the inotify one.

The emulated drive's publication listener may fire on any thread. So the live descriptors go in a shared Watchers struct with a mutex. I hold it through a shared_ptr because the listener lambda and each watch can outlive the host. AddDrive and AddScriptedDrive signal too. A test should check that a watch becomes readable after adding a drive and after NotifyChange, and that Clear rearms it.